The network layer writes its log and panic messages as string literals scattered across many source files, including the thread manager's failure message when the network thread cannot start. These texts should live in one shared place. That makes it easier to review, reword, or translate them consistently across the network code.

Right now NetThreadManager::instance() tries sys_thread_create for the event loop. If that fails, it logs an inline literal at VORN_LOG_ERROR, followed by the error code, because without the thread the queued tasks would wait forever. The same pattern of inline literals appears in the async command, APC scheduler and TCP connection code, which I'm moving onto a shared NetText set of constants declared in net/NetTexts.h. This file needs that include and its one message swapped for NetText::NET_THREAD_START, still streamed with err.

I keep the streaming form rather than formatting into a string, so the macro call shape stays the same. The constant should carry the same wording, trailing "err = " included, so the output doesn't change. Nothing else here changes: the lock, the m_thread_started flag and the success path stay as they are. A test, or a log-capture check, should confirm that a forced thread-creation failure still produces the same error text and code.